The consent and invitation cards can be answered from the keyboard, but nothing on screen shows which of the two buttons the keyboard is on. Users need to see which choice Enter will take before they accept or decline. The marker should appear on the topmost card only.

Right now drawCard takes the context, the laid-out card, the view size and the transition opacity. It draws the backdrop, the panel, the text blocks and the secondary and primary buttons, and it never knows about focus. The caller in the content view already tracks which button is focused and which card is on top. So the missing piece is a way to pass that state into the drawing. I am adding one optional parameter of type std::optional<bool>. When it holds a value, the card draws a ring around the primary button if the value is true and around the secondary button if it is false. When it is empty, no ring is drawn. Defaulting it to nullopt keeps every existing call compiling and drawing as it does today, and this header needs <optional>.

The ring goes on the card's own context, so it fades with the card's opacity. It is a thin amber rounded outline sitting a few points outside the button frame. The caller passes a value only for the card that topCard() reports, so when the consent and invitation cards are both visible, just the top one gets a ring. Tests should check that no ring is drawn when the argument is empty, that the ring follows true and false correctly, and that the ring appears only on the topmost card.